The Debug page test file covers two kinds of things. Most tests check what the engine's lines, the power lines and "Save log" produce. The MemoFollowing tests are different: they check whether the memo stays at its newest line, and they need a shown, sized window, tab switches and waits on the event loop. That makes them depend on display, layout and timing, unlike the rest of the file. These memo-following checks should come out of this suite, so that it only covers line content and bounds, the power lines and "Save log", and runs the same everywhere.

Right now this file holds a `MemoFollowing` fixture built on `FormFixture`. `ShowForm` resizes the form to 1104 by 689, shows it and waits 50ms. `AddLines` feeds numbered lines into `Memo1` through `AddLine` and `FlushDebugLines`, then waits 50ms again. `ShowPage` switches `PageCtrl` and waits. `AtNewest` reads `Memo1`'s vertical scroll bar and needs both a maximum above zero and the value equal to that maximum. Two tests use this. One fills the memo while `TabSheetSettings` is current and expects it to be at the newest line once `TabSheet1` opens, and to stay there across further switches. The other sets the bar to 10, adds lines, switches away and back, and expects 10 to hold, then expects following to resume once the bar is back at its maximum.

Everything those tests assert comes from real widget geometry. Whether the scroll bar has a maximum above zero depends on the window actually being shown at that size, on fonts and on layout having settled. Each step also relies on a fixed 50ms of event processing being enough. The other tests in the file (ordering, the line-length bound, power lines, "Save log") only look at produced text and files. So these two are the only ones tied to the display and to timing, which is why I am taking them out of this suite and not just tuning them.

I considered keeping them with longer waits, or waiting until the scroll bar reports a maximum. That would still depend on a working display and on layout, and it would only move the fragility around. Whether the following behaviour is covered anywhere else still needs a look. If it matters, it probably belongs in a check that exercises the decision logic directly, not scroll bar values on a live window. I am not changing how the form scrolls here.

Along with the tests, the file's header comment has to lose the part about the memo following its newest line unless the user scrolled away, also across a time hidden, because this file will no longer claim that. The `QScrollBar` include was there for `AtNewest` and the scroll position checks, and `QTabWidget` was probably there for `PageCtrl->setCurrentWidget`. I need to confirm that nothing left in the file uses either before dropping them. `QLineEdit`, `QPushButton` and `unistd.h` stay. `FormFixture` and `MakeForm` are still used by the other tests, so they stay as they are.

What the remaining suite should still pin down is unchanged. Lines reach their memos in order from any thread. A memo keeps a bounded number of lines. A line over `kMaxDebugLineLength` keeps its start plus the "characters cut" note, while a line exactly at the bound is kept whole. The power lines and "Save log" checks also remain. After the edit I will make sure the file builds without the removed includes and that these tests still pass.